When two programs save the same file at the same moment, both use one fixed temporary name next to the target, so one save can wreck the other's output. Each save should use its own temporary. A failed conversion must still leave nothing behind.

The failed-write test for ConvertSamToSae checks four things. It expects the error message. The old big.sae must still read "previous". No big_bak.sae may exist. And the fixed temporary big.sae.~tmp must be gone. Once saving goes through a temporary whose name is unique per save (probably the shared replacing-file code the converter writes through), that last check would pass whatever happens, because the file to look for no longer has a known name. It would prove nothing.

So I keep the message, content and backup checks as they are. I replace the single-name check with a walk over the test folder. It fails if any entry's name starts with ".big.sae.", which is the prefix the per-save temporaries get. I match on a prefix, not an exact name, so the test does not depend on the random part. The other fixed-name checks in the suite need the same rewrite.